Gathered reads always run in a read-committed transaction, so each statement sees whatever is committed at that moment. A job that copies several tables in one read scope can therefore get rows that disagree with each other when someone commits between its statements. Callers that need consistency should be able to ask for their gathered reads to share one fixed view of the database, taken when the transaction starts. Ordinary reads should keep working as they do today.

Right now beginReads() only bumps m_readDepth. When a statement is prepared with no transaction running and reads are gathered, statement() and sharedTransaction() open a TFbTransaction that is hard-wired to TDbTransactionKind::Read. endReadTransaction() only closes a transaction whose kind is exactly Read. With a new Snapshot kind, which TFbAttachment::start builds as read, concurrency, nowait, I have to carry the kind from the scope down to the point where the transaction is opened. I give beginReads a kind parameter that defaults to Read, so existing callers keep their behaviour. I record it in m_readKind only when the depth goes from zero to one, so the outermost scope decides. A nested scope that asks for something else joins the transaction already running, and it cannot change that transaction's kind partway through. Both places that create the transaction use m_readKind in place of the literal Read.

endReadTransaction() currently tests for "is Read". That test would leave a snapshot transaction hanging, so I flip it to "is not Write", which closes any read-only kind. TDbReadScope needs a kind argument as well. A test should check several things. A Snapshot scope does not see a row that another connection commits between two of its selects, while a Read scope does see it. The kind of an inner scope is ignored. The transaction ends when the outermost scope ends.